Lines given to the session log do not reach the file promptly. The writer holds back for a short while after a line arrives, so that more can be gathered into one write. During that window, lines the panel has already logged sit only in memory, so a crash or kill can lose them, and anyone tailing the file sees them late. Each line should be written to the file as soon as the writer gets to it, one by one, so that a crash loses nothing already handed to the log.

Today `SessionLog::run` wakes on the first queued line and then waits up to `kGather` more, returning early only on closing. It then swaps the whole `m_queue` into a local deque, joins it into one string and hands that to `writeAll`. To avoid waking a writer that is already gathering, `write` uses `std::exchange` on `m_idle` and skips `notify_one` unless the writer was idle. The cost is that every line, even a lone one, waits in memory for the gather window before any write is attempted. That works against the promise in `writeAll`'s comment that a crash loses nothing written before it.

I am dropping the gathering entirely rather than keeping the batch without the delay. Taking whatever happens to be queued would still merge lines into one write, and the header is meant to say that lines are written and flushed one by one. So the writer pops the front line, writes it with the lock released, and loops. With no gather to protect, `m_idle`, the early return in `write`, `kGather`, `joined` and the `<utility>` include all go, and `write` always notifies. The member also leaves the header, whose comment changes to match. A spurious notify costs little because the wait predicate rechecks the queue. The cost of chattering input is real: one write and one wakeup per line. `kMaxQueuedLines` still bounds the queue if the disk falls behind.

Closing still drains, because the loop only breaks when closing finds the queue empty. The failure path after `writeAll` keeps its shape. Tests should check three things. A single line appears in the file without any added delay. `waitUntilWritten` returns only after every queued line is on disk and in order. Closing with lines still queued writes all of them before the thread ends.